The tray window's Utilities submenu is hard-wired. It holds a fixed list of four items for conversions, number conversions, the battery monitor and gamma correction, and an enum names each one. Choosing an item only emits a signal that the program has to route back to the right utility. Whether an item comes alive is decided by the program, not by the utility. Adding or changing a utility means editing the tray window. The submenu should instead be filled from the utilities the program actually builds. Each utility should bring its own caption and its own way to show its window, and should decide for itself whether its item stays greyed, as gamma correction does after a failed earlier run.

Today buildUtilitiesMenu loops over a fixed table of name and caption pairs and creates every item greyed. Each item gets a lambda that emits utilityRequested with a Utility enum value taken from its position. enableUtility later looks the item up again by index through utilityItem. So the enum order, the table order and the submenu's action order all have to agree, and the program has to catch the signal and switch on the enum to open a window. The window also knows every utility by name. That is the coupling I want gone, and the program is dropping its per-utility start functions in favour of a utility list anyway.

I'll make the tray window take a Utility object. addUtility reads the utility's menuItem for its object name and caption, appends an action, and connects triggered straight to the utility's showWindow slot. It stores the action in a hash keyed by the utility's address, so the signal and the enum both disappear. The item starts greyed, because nothing can be shown before start-up has run. utilityStarted then sets the item to whatever menuEnabled returns, so gamma correction can keep itself greyed when "GammaFailed" is set. I prefer keying on the pointer over keeping an index, because order then no longer matters. A utility that was never added simply finds no item, and the value lookup returns null. buildUtilitiesMenu now only creates the empty submenu, and the std::pair include goes.

The tests have to build the real utility list over fakes and add each utility to the window, since the menu is otherwise empty. A test should pin down three things: every item is greyed before any utility starts, each item comes alive once its utility starts, and the gamma item stays greyed when "GammaFailed" is present.